The window design record has grown into one long flat list of settings. Menu captions, run and step limits, layout choices, focus-hook behaviour, osculating-orbit options and scene drawing details all sit side by side, and several names carry prefixes such as "hook" or "go" only to show which group they belong to. The per-window designs are hard to read, and it is easy to set the wrong thing. I want the settings grouped by concern so each window's differences read clearly. Every window must behave exactly as it does today.

Today each window builder starts from `StandardWindowDesigns()[...]` and then calls `CommonDifferences`. That sets the options menu, the run limits, the Go behaviour, layout flags and the two satellite members. The builder then overrides a handful of fields. All of these are plain members of `WindowDesign`, so `s.restartStepLimit`, `s.marksCaption`, `s.titles[0].measurePad` and `s.hookShowsSmallWindows` look alike. Only comments such as "Run." or "Layout." hint at what goes with what. Those comments have already drifted: the hook flag `hookEndsWithoutReset` sits under "Layout.", and `eraseNeedsRunning` sits among the run settings although it is really about the osculating orbit.

The root problem is that `WindowDesign` carries everything at one level. The struct already splits itself by comment into an options menu, a view menu, the context menu, run and so on. So the natural fix is to make those groups real nested structs: menus, run, layout, hook, osculating and scene. The prefixes that only named the group can then go. `hookSetsTimeStep` becomes `hook.setsTimeStep`, `hookShowsSmallWindows` becomes `hook.showsSmallWindows`, and `goDrawsOnlyWhenPausing` becomes `osculating.goOnlyWhenPausing`.

I considered keeping the flat struct and just renaming fields with consistent prefixes. That keeps every field name long and still gives no single place to see, for example, all menu settings. Nesting also lets a later helper take one group rather than the whole design. It costs touching every reader of the design, which is a mechanical edit the compiler will police.

Placement has to follow meaning rather than the old comment headings. `eraseNeedsRunning`, the satellite members, `goSmallWindows` and `goSmallNeedsVisible` go to osculating. `heavierOrbitXor`, `lighterAxes`, `traceColors`, `ratioPattern`, `titles` and `startSegmentColor` go to scene. `speedLargeChange`, `stepChange`, the step floors and caps, `decreaseAlwaysEnablesIncrease`, `restartOrder` and `stopTextX` go to run. `centerLayout`, `centerScaleFactor`, `raysFromRadius`, `geoItemLaysOut`, `zoomRedrawsSmall` and `cenLandscapeCentredWhenCircular` go to layout.

Each moved member has to keep its default value, or windows that never touch it will quietly change. The order of assignment matters too. `CommonDifferences` sets `increaseFloor` to 50, `stopTextX` to 3 and both satellite members to `SatelliteMember(10)`, and the per-window code then overrides some of these. `CenWindow` sets 32 for `increaseFloor`, `HelioWindow` sets 0 for `stopTextX`, and `HelioWindow` sets 15 for the heavier member. Those overrides must still land after the common call. Nested element writes such as `s.osculating.lighterMember.keepMode = true` and `s.scene.titles[1] = NarrowTitle()` must still reach the same data.

Other code needs the same update. `ViewWindow::buildControls`, `buildMenus`, the layout and zoom code, `TakeUpOptionChecks` and every other reader of a moved field need the new paths. `RenameContextItem` takes the whole design and probably edits `contextItems`, so it needs a look. While the menus group is being defined, I also want a place for whether Bright Head redraws the small windows, with a default of true.

A test should compare every field of each window's finished design before and after the regrouping, for all six views. It should check in particular the values that a window sets after the common step, such as 32 for `increaseFloor` and 1024 for `decreaseCap` in the centre-of-mass window, and 0.4 for `centerScaleFactor` in the two shifted windows. It should also confirm that the GeoCen context menu still carries the renamed Examples item.